The main window's close box is wired straight into the event queue and the gadget registry, so the window can't be built or tested without that global machinery. The window should just tell whoever created it that the close box was pressed, while still staying open itself.

Right now MainWindow::closeEvent ignores the close and posts a WindowClose event for GadgetOf(this). That makes the window depend on event_queue.h and gadget.h, and on the gadget map living in file-scope globals. The backend is moving that map, the router and the queue into a single ToolkitState that is created in StartToolkit. So the window shouldn't reach for those globals at all. The fix is a callback: the constructor takes a std::function<void()> and stores it, and closeEvent ignores the event and then calls it. Posting the event with the right gadget becomes the creator's job, since it already knows the gadget it is adopting. I'm passing a plain function instead of an interface or a Qt signal because that keeps the header free of toolkit types and of Q_OBJECT.

The creator has to supply a non-empty callback, because calling an empty std::function throws. The window-creation code probably needs a look to make sure the callback captures the gadget and goes through the state's queue. A test should build a MainWindow with a counting callback, send it a close, and check two things: the callback ran exactly once and the window is still visible.